When a check inside the handler for a modal window fails, the test does not fail. The window stays open and its own event loop waits forever. The suite then hangs instead of reporting the failure. The helper should close such a window so the failing test ends and is reported.

WhenModal<W> watches for a modal window of class W. Once that window is up, it sets ran_ and calls act_(w), and act is expected to close the window. A QCOMPARE or QVERIFY inside act only records the failure and returns early from act. The close that act would have done never happens. The modal window keeps running its nested event loop, so the test never gets back control to finish and report.

After act_ returns, I check QTest::currentTestFailed() and whether w is still visible. If both hold, I close the window myself. I use reject() when the window is a QDialog, so exec() returns normally as a cancel, and close() for any other widget. That needs QDialog and QTest included. I leave a window alone when act closed it already, and also when the test passed, so act keeps full control on success. A test should put a failing check inside act and confirm that the run ends as a failure rather than hanging.